qrmhost's command line is parsed and documented by a homemade parser. It needs its own option tables, typed reads and help text, and each command reads its options by string name. Commands should get a standard parser instead, one that handles help text and value checks, so adding or changing a command stays simple and consistent.

Today each command is a run function such as runModels, runDevice or runLive. Each takes a CommandOptions and looks its options up by string at run time, for example options.seconds("seconds", 5.0) or options.has("details"). A central commandTable of CommandSpec entries repeats every option name, value name and help line, and helpText builds --help from that table. So each name lives in two places, a typo surfaces only at run time, and usage errors and help formatting are handwritten. I am moving to CLI11. Each command gets a declare function that adds its subcommand and options to the CLI::App, with a type name and a range check such as CLI::Range for --seconds. When the command is the one selected, it stores a CommandRun closure in the chosen slot.

The header now exposes declareModels, declareDevice, declareLive and commandDeclarations. The run functions become file-local, so Host and string no longer need to be declared here. The values behind the options are probably best held in shared_ptr, because the closures outlive the declare call. parseCommandLine drops its table parameter, and CommandLine carries a run and optional help text. Tests should pin down defaults (seconds 5), rejection of values out of range, global options placed before or after the command, and that --help returns text and runs nothing.